Save data that comes from another environment can carry marked script blocks, and marked work already has bounds on cost, spending and variable writes. Nothing limits the objects that this work leaves behind, though. A loaded block can create layers and tweens without end, set event reactions, and add records and back-log entries. All of these stay alive after the block has run. We want the objects a foreign session keeps to have a bound of their own. Past that bound, the work should be refused cleanly, leaving what is already in place untouched. The first refusal should be logged so the player can see what was skipped. The game's own scripts must not be affected.

Today `makeLayerEventCallback` copies the handler block into each lambda by value, and a layer's pages each hold a copy. `tagLytween` captures a plain copy of the block for its completion. It also pushes straight into `saveData->layerTags[id]` instead of going through `appendLayerTag`. `tagSetOnEvent` writes `pushHandlers[key]` directly. None of these paths knows whether the block is marked, so marked objects pile up without limit. `dispatchTag` already opens scopes for marked reads and writes around the handler call. That makes it the natural place to open an objects account for a marked block, check it after the handler returns, and log through a new report method.

I want each tag to ask before it changes anything. If the answer is no, the old layer or reaction stays rather than being half replaced. Costs are summed up front: the tween itself, a reaction if the tween's end runs something, and a record unless the tag is a replay. A kept reaction goes behind a `shared_ptr`, so that all copies of a callback share one accounted block instead of each page counting its own. `tagLytween` should record through `appendLayerTag`, which probably does the record accounting. Because `makeLayerEventCallback` may now return an empty function, every caller must check for that. Callers outside this header still need a look, as do the other layer-making tags that should call `mayMakeLayerFor`.

Tests should pin down several things. A marked `seton` past the bound must leave the previous reaction intact. A refused tween must start nothing. A replay must not charge a record. Unmarked blocks must never be refused. The log must name the refused block, or the running block when the refused object has none.